The editor has nowhere that owns the material editor, the frame page, the texture pages and the texture view. Nothing holds them for the life of the editor, and other code cannot reach them through the editor. These views also need to ask the user for files with the same open and save dialogs the editor uses, and those dialogs are private today. The aim is for the editor to hold these views and let them use its file dialogs.

Right now Editor owns the transform bar, the properties panel and a ViewportNavigator held by unique_ptr, and it exposes each through an accessor. The material-related views have no such home. AskOpen and AskSave are private helpers, so code outside Editor cannot open the file dialogs. It also cannot share the "last folder" memory that sits next to them. The material views will be built by a free function, BuildMaterialViews, that takes the Editor. That function needs to call those dialogs, for example to load textures, so I am making AskOpen and AskSave public and documenting that they return "" on cancel. I prefer this to copying the dialog code, which would split the last-folder state between two places.

I forward-declare a MaterialViews struct in the header and hold it in a unique_ptr called m_looks, following the pattern of m_navigator. Only the source file then needs material_views.h. I add a Looks() accessor. BuildViews creates m_looks at its end, so Looks() must not be called before that point, because it dereferences the pointer. Since the pointer is held by unique_ptr, Editor's destructor has to be defined where MaterialViews is a complete type, and I still need to check that it is. A test should check that Looks() is usable after BuildViews, and that a cancelled dialog gives an empty string.